When a form's CSV export is loaded for a member import, the preview opens with default options. The user then has to set the date and name columns by hand, even though the timestamp column is easy to spot. Separately, the preview loses the pick as the member wrote it once it is matched to a team, and it should keep that text.

Today the preview starts from a default-built MemberImportOptions. Nothing looks at the file to guess its layout. A form export puts a timestamp in column 1 and the name in column 2, so I want a small helper that takes a MembersFile and returns the defaults. It returns dateColumn 1 and nameColumn 2 only when the first member row's first cell parses through formDate. I check the row after the header when there is more than one row, and otherwise row 0. I also require at least two columns and a non-empty file, so cell() never reaches a missing row. I keep the guess narrow rather than scanning every column, because a wrong guess costs the user more than no guess.

PlannedVote::text holds the matched team's name when there is a match, so the original pick disappears. I'm adding a written field that holds the pick as written, filled from the trimmed pick when the vote is built. The tests should check that form.csv suggests date 1 and name 2. They should also check that excel.csv, which has no timestamp, returns options equal to the defaults. That comparison needs MemberImportOptions to support equality, which I still need to check.